Connecting to a USB module walks the bus twice: discovery opens every module to read its serial string, then creating the link searches by serial and opens them all again. A connect to a module discovery already found should open only that module, and still find the module by serial if it has moved. Callers also have no way to wait for a running link to drop without polling.

Today aLink_CreateUSB takes only a serial number, so the link has to search the whole bus again even though the linkSpec from discovery already records the bus and address. I will declare aLink_CreateUSBAt(serial, bus, address) next to it. It opens the device at that place, reads its serial string once more to confirm it is still the same module, and falls back to the search by serial when the place is empty or holds another module. linkCreateHelper will pass s.t.usb.bus and s.t.usb.address. Tests should pin down that the modules on either side get no further control URBs and no claims, that the wanted module is asked exactly twice as often in total, and that a module which has moved is still found.

Waiting for a drop has the same need. aLink_AwaitStatus only waits for one status to be reached. I will add aLink_AwaitStatusChange, which waits while the status equals the given value. Both will share one templated helper that differs only in its predicate. The wait depends on the reader thread noticing the loss, so the helper must hold a waiter object that keeps the reader from standing aside. That means widening FifoWait into a general ReaderWait. Link::awaitDisconnect can then be built on the new call.